Statements sent to the PostgreSQL server through a session are parsed and planned by the server on every run, even when the application sends the same text over and over (lastval() after an insert, the same parameterized select or update in a loop). The embedded engine already keeps prepared statements for repeated text, but the server path gets no such benefit. Repeated text on the server should be prepared once and reused. Reuse must not give wrong results: for example, a text that embeds the current time must not be reused, and a reconnect or a schema change must not leave stale statements behind.

Today Session::run takes a text, its values and types, and sends it to the server unprepared each time. Only the explicit prepare/runPrepared pair keeps anything on the server, and callers such as Connection::select, Connection::exec, runOnServer and lastInsertId all go through run, so each call is parsed and planned again. On the embedded side the statement cache already has the policy I want: least-recently-used, 64 entries, a statement taken out while it runs, and one whose run failed thrown away. It is being lifted into db/statement_cache.h as a template, StatementCacheOf, parameterised by traits. I'll instantiate it for the server with a ServerStatementTraits whose handle is just the server-side name plus a failed flag. That way I don't write a second cache.

Not every text should be kept. serverText replaces getdate() with a literal timestamp, so that server text holds one instant and is worthless next time. serverText will report this through a new usesClock out-parameter, and callers pass Keep::No in that case. Otherwise they pass OwnText or OutsideText, matching the origin the embedded cache keys on. The default stays Keep::No so untouched callers behave as before. Texts with literal values are run once and never again. Preparing them would cost an extra round trip and fill the cache with junk. So I only prepare on the second sighting, remembering digests of keys seen once in seenOnce_. Storing digests rather than the texts keeps that set cheap.

Releasing is the awkward part. The traits' release is called from inside the cache, possibly in the middle of a statement or inside a failed transaction where the server refuses everything except the end of the transaction. So release only queues the name in toDeallocate_, and deallocatePending sends the DEALLOCATEs before the next statement, or after the failed transaction ends. If the connection is not OK, the names are simply dropped. A connection made anew has none of them, and a reconnect must forget the whole cache for the same reason. In the destructor I take everything out of the cache without deallocating, since closing the connection frees them anyway.

Planning matters too. A named prepared statement may switch to a generic plan after a few runs, which can suit skewed values badly. Unprepared runs are always planned for their values. To keep behaviour the same, the session settings add plan_cache_mode = force_custom_plan when the server is version 12 or newer. Older servers simply lack the setting.

Scripts may change the schema, and a kept plan then fails or goes stale. dropStatements lets the caller clear the cache before running one. The script runner still needs a look to call it.

Tests should pin down the following:
- a text is not kept after one run but is kept after two;
- a getdate() text is never kept;
- a failed run removes its entry and the session can still run statements, including inside a transaction that then aborted;
- the cache stays at 64, evicting the least recent;
- OwnText and OutsideText of the same text get separate entries;
- after dropStatements or a reconnect, nothing is kept and the same text still runs.

statements() exposes the cache so tests can check its size.